When an INI file is saved twice, the second save can still produce different bytes from the first. One case that does this is a comment on a section with no name, sitting after named sections. Saving a file that has not changed should give identical bytes every time, so the file on disk does not drift or churn.

Today Text() writes the document through the library's Save and then fixes up a comment the text opens with. The test currently named ACommentBeforeTheFirstSectionStaysPutFromSaveToSave covers comments at the top of the file and empty or blank section names. A case like "; file\n\n[game]\n# nameless\n[]\nKEY=1\n" still fails. The nameless section is written without a header, so its comment reads back as the comment of its first key. That key is then written with one more blank line, and the output keeps changing from one save to the next.

Reproducing every quirk of the library in our own writer would be fragile. I would rather move the current body into a WrittenText() helper and have Text() load and rewrite its own output until the text stops changing. The loop is bounded at 4 passes and stops early if LoadText fails. This assumes the quirks settle at a fixed point quickly, which probably holds. I will rename the test to say what it really checks: a second save gives the same bytes as the first. I will also add the nameless-section case to its inputs. The existing cases (CRLF, BOM, empty and blank section names) should keep passing.